The test and source files don't follow one layout. Some switch statements put each `case` label and its `return` on a single line. Some one-line functions and `TEST` bodies are written on one line. Some long expressions run past the line width the rest of the code keeps.

I want this file brought into the project's usual formatting:
- each `case` label on its own line, with its `return` indented under it,
- function and test bodies spread over braced blocks,
- long ternaries wrapped.

Behaviour must not change at all. It matters because mixed layouts make diffs noisy and make the code harder to scan.

Right now, the function `valor` picks a sample value for each `FieldType`. Its switch crams most of the cases onto one line each, such as `case FieldType::SmallInt: return vacio ? 0 : -32768;`. The `DateTime` case returns a long two-way ternary on a single line well past the usual width. At the bottom of the file, the two `TEST(TableFileLayouts, ...)` cases that call `idaYVuelta` with "vorlan7.sql" and "historico.sql" each sit on one line with the body inline. Nothing here is broken. The style is the same in the other files, some of which use the same switch-on-`FieldType` pattern, and they are getting the same treatment. The likely cause is that these parts were written by hand and never run through the formatter.

I'm doing this as a pure reflow and not as a wider cleanup. Collapsing the `valor` switch into a lookup table, or merging the two tests into a parameterized one, would also remove the odd lines. But either of those changes structure, and I want this to be reviewable as "whitespace only". So each `case` gets its own line and its `return` goes on the next line, indented. The three fall-through labels `Float`, `Currency` and `Bcd` stay grouped over a single shared return. The `DateTime` ternary breaks before the colon, with the second `QDateTime` aligned under the first. Each test body becomes a braced block.

The edge cases are all about keeping tokens identical:
- the literal `-9007199254740993LL`,
- the `-0.0` against `0.1 + 0.2` choice,
- the three-byte `QByteArray("\x00\xff\x10", 3)`,
- the UTF-8 memo string with `\r\n` and `\t`,
- the `return {};` after the switch.

Moving any of these would quietly change what the round-trip checks. The `QString` repeat/left line in the `String` case is already fine and stays as it is.

No other code needs to change for this file to work, since nothing it exports changes. I'll apply the same formatting to the matching switches and helpers in the other files. The existing round-trip tests are the guard: both layout scripts should still round-trip every column exactly as before. An unchanged pass, with no new expectations added, is what shows the reformat was behaviour-neutral.